Opening an existing customer payment whose amount has more than two decimals, such as $12.3456, and saving it again after a date change must not alter the amount. The dialog should show every decimal and write the exact stored amount back, not a cent-rounded one.

The payment dialog probably fills its amount box by formatting the stored Money through the locale's currency text. It probably reads that text back on save or when the field is left. If the formatter stops at cents, a payment of 123456 ten-thousandths comes back as $12.35. A plain modify, where only the date changes, then silently rewrites Paid. The same loss probably affects the item modify dialog and the receiving cost. Related tests there check that four-decimal costs and prices survive. So the fix belongs in how amounts are shown and read back, not in each save path.

The test I want opens a payment built with Money::fromTenThousandths(123456) and expects amountText to be "$12.3456". It then calls reformatAmount, as leaving the field would, changes only the date, and saves. Finally it checks that the CARRec's Paid still equals the original ten-thousandths exactly. That way neither the display nor the reformat can round.